Loading a picture whose path is actually a named pipe (FIFO) with a picture-like name such as "x.png" or "x.pdf" hangs for good, because opening it waits for a writer that never comes. Such a path should fail promptly with the usual load error, the same way a missing file or folder does.

Today readFile opens the path with a plain QFile in read-only mode. For a FIFO, a blocking read-only open waits until some process opens the write end, so ImageConvert::load never returns. Checking the extension cannot help, since the pipe carries a picture name. A stat before the open would leave a window in which the path could be swapped. So I open the path myself with O_NONBLOCK and O_CLOEXEC, which returns at once even for a pipe. I then fstat that same descriptor and accept only S_ISREG. Only after that do I hand the fd to QFile with AutoCloseHandle. If fstat fails, the file is not regular, or QFile cannot adopt the fd, I close the descriptor and return false. After that, the existing size checks run as before.

In the tests I extend the missing-file test to also cover pipes. I mkfifo "pipe.png" and "pipe.pdf" in the temporary folder and expect load to throw for each, just as for "gone.png" and a missing folder. The PDF path probably goes through the same readFile, but that needs a check. A hang here would show up as a stuck test, not a failure.